The provider test files each build their own test scaffolding. The Expo/EAS tests, like the Railway, Bitbucket and GitLab ones, declare their own anonymous case structs holding a name, reply, level, detail and URL. They repeat the same block of assertions on the check outcome. For the remote listing and discovery tests, they wire an HTTP client, a hosts table and a clock together by hand. Each file drifts a little from the others, so adding a provider means copying boilerplate. I want every provider test to sit on one shared fixture with shared case shapes and assertions, and to keep all current expectations unchanged.

Today `EasCheck` inherits `provider_tests::ProviderBench` and builds it from the account id string "eas-1". Its `check` forwards service and account to the bench. The reply table in `RepliesGiveLevelDetailAndLink` is a local struct with `what`, `reply`, `level`, `detail` and a plain string `url`, where an empty string means no link. The loop then asserts `ok`, level, detail and `url.value_or("")` one field at a time. `EasRemote` builds a `RemoteContext` from `harness.http`, `harness.hosts` and `harness.clock`. It calls `eas::list_items` and `discover_candidates(registered_discoveries(), ...)` through `harness.run`, which is why the file includes the registry header.

The same scaffolding is copied into other files in slightly different forms. Bitbucket has its own `Case` and `expect_outcomes`, which build a `ReplayServer` and `ProviderHarness` per case. GitLab has `check_once`, which throws on error and returns a private `Outcome`. The real need is one fixture and one case vocabulary, so I am replacing the bench with a `ProviderRig` that owns the server and is built from a whole `Account`, not just its id. The rig gets `check`, `list`, `discover` and `answer` entry points, so test files stop assembling remote contexts or reaching into the discovery registry.

I could keep `ProviderBench` and add helpers beside it. But then EAS and Railway would still differ from Bitbucket and GitLab, and the duplication would stay. Constructing the rig from `expo_account()` lets it store the token for the right account without a separate id string that could fall out of step.

For the outcome table I'm switching to a shared `provider_tests::OutcomeCase` with `expect_outcome(result, case)`. The URL has to be an optional, not an empty-string sentinel, so `none` becomes a `std::optional<std::string>`. The expected links such as `builds_link` and the "slug keeps later slashes" URL stay as they are. The remote tables become `RemoteCase`, read through `c.replies`, `c.answer` and `c.name`. Each case is registered with `provider_tests::serve(server, c.replies, graphql_path, "POST")`, which probably accepts either a single reply or several; I need to check that one `Reply` converts cleanly. `list()` becomes `ProviderRig::list(RemoteInput{{}, token})` and `discover(pasted)` becomes `ProviderRig::discover(pasted, json())`. The header list collapses to `provider_rig.hpp`, with `fixtures.hpp` and `remote_cases.hpp` kept.

There are edge cases in the assertions. `expect_outcome` must stop on a failed `Result` and print the case name with the error, as the current `ASSERT_TRUE` does, rather than checking fields of an error. It must treat "no URL" as an absent optional. Cases such as "full name without @" expect no link at all, not an empty one. Every string in the tables has to survive unchanged, including the middle-dot detail texts and the long `RegularUserViewerContext` message. The string literals are only being rewrapped to the wider formatting.

The tests must keep proving the same things. `build_level` compares the whole word exactly, so "finished", "CANCELLED" and " FINISHED" map to unknown. Each GraphQL reply shape gives its level, detail and link. Listing keeps Expo's account and app order and reports each error message verbatim. Discovery names the token's user, or the first account for a robot. Railway, Bitbucket and GitLab move to the same rig in the same pass. Bitbucket and GitLab build a fresh rig per case, and GitLab points the account's host at `rig.server.base_url()` after construction.